Compressing a large file into the archive pays no attention to how much memory the run already uses. Each stream allocates fresh input and output buffers for every piece and keeps one piece per worker plus one in flight, whatever else is going on. Other work on the same workers has no shared limit either. I want stream compression to work inside the run's shared memory budget and to reuse pooled buffers. It should still produce byte-for-byte the same archive, and it should always make progress even when the budget is tight. Stops and errors must hand back everything the stream held.

Today DeflateToArchive takes a CStreamWorkers pointer. When that pointer is missing, or its level differs, the function builds its own workers. It then reads the source in pieces of kStreamPieceBytes. For each piece it makes a new CPieceTask, resizes a plain ByteBuffer for the input, and lets CompressPiece grow the output buffer. Up to 1 + Threads() pieces stay queued in a deque before the oldest is waited for and written. Nothing limits what those pieces cost against anything else the run holds, and every piece means two fresh allocations that are thrown away afterwards.

The run is moving to a shared read-ahead object that owns the workers, a budget and a buffer pool. The digest window already goes through it, using TryQueue and Take. So compression should take a CReadAhead* instead of bare workers. CPieceTask then holds two CPooledBuffer members, one for input and one for output, borrowed from the pool. Input is sized to kStreamPieceBytes and output to PieceBound(kStreamPieceBytes). Each piece charges the budget PieceCharge(), which is the HoldFor of both sizes. I expose PieceCharge in the header so callers can size a budget that fits at least one piece. When no read-ahead is given, or its workers run at another level, I build both my own workers and my own read-ahead over them, as the function does for workers today.

Simply putting a HoldPiece call before each allocation would leak the charge on every early return. Those returns are a failed read, a piece that failed to compress, a stop, and a write error. The old deque just dropped its shared pointers, which was enough when memory was not being counted. So I wrap the in-flight pieces in a small guard, CPiecesInFlight. Its destructor pops each remaining piece: it waits for the worker and releases that piece's charge. It also covers the gap between Start and Submit. If ReadChunk fails after a piece was started, that piece holds its charge without being queued, so an m_started flag makes the destructor release it too. Pop is the only place that waits, so the normal path and the error path release the same way.

Progress needs care. HoldPiece gets the emptiness of the deque as its second argument, so the first piece of a stream is probably always granted. Otherwise a stream could wait forever on budget held by itself or by others. In the main loop, when the window is full or Start refuses, I write the oldest piece to free its charge and try again. That relies on the first-always rule, because writeOldest on an empty deque would take the front of an empty deque. I need to confirm that HoldPiece really grants the first piece unconditionally. The window stays 1 + Threads(), now taken from ahead->Workers(). The rules for the end of input, checksDue and AskStops are the same as before, so the order of the output bytes should not change.

CompressFileIntoArchive passes the read-ahead through, and the header's forward declaration changes to CReadAhead. Callers that held workers now build a CReadAhead over them, including the test that passes one to the fixture's Store helper. ComputeFileChecksum gains an optional scratch buffer for the digest tasks, which is a separate matter.

The existing test should keep showing that pieces on two workers through a read-ahead produce the same bytes as one thread, with the same bytesRead, digest and stop count. I would add a case with a budget too small for a full window, to show the stream still finishes with identical output. I would also add a stop partway through, and check afterwards that the read-ahead's budget is fully returned.